Today jsonl and csv build their whole output into one bytes object, copying both threads' buffers and the header into it. Large exports therefore pay for an extra full-size allocation and copy. Callers should instead get the output in pieces they write in order, so the final concatenation goes away.

Right now bytes_of fills two std::string parts, one for each half of the documents, on two threads when there are many. After that it allocates a PyBytes of header plus both parts and memcpys all three into it. For big inputs that briefly doubles memory and spends time copying. My plan is to hand the two buffers to Python without copying them, by wrapping each kept std::string in a small bytes-like object. That makes the module's one type, created in a Py_mod_exec slot, so methods need the module pointer. I prefer this to returning one bytes object built in place, because the two threads write into separate buffers and I don't know the sizes ahead of time.

The header has to go at the front of the first part before any rows are written, so the order stays header, first half, second half. The second part can be empty. In that case I return a one-element tuple, which also covers an empty header with no documents. Buffers come from take_output_buffer, probably so they can be reused. The declaration comments should change to say the result is a tuple of pieces to be written in order, and Python callers need updating too. A test should check that joining the pieces gives the same bytes as before, with and without a header, and for both small and large document counts.